Writing a header heap-allocates a 64 KiB text block on every call. When that allocation fails, write_header_text reports kWriteFailed even though the sink never failed, so the error is misleading. Writing a header should not depend on a fresh allocation each time, and allocation should no longer be a way for this step to fail.

Right now write_header_text allocates a char array of kBlockSize with nothrow new, holds it in a unique_ptr, and returns HeaderResult::kWriteFailed if the allocation comes back null. It then builds the TextBlock over that memory. The size is a fixed 64 KiB. The program writes one header at a time, so I can make the block a single file-scope array, g_block, allocated once for the life of the program. TextBlock then points at g_block directly. That removes the failure branch and the <memory> and <new> includes, and the rest of the formatting and flushing code stays as it is.

The cost is that write_header_text stops being reentrant. Two concurrent or nested calls would share the block, so the comment beside it must say that only one header is written at a time. I am making the same move for the read and write blocks in the array writer and for the band in the bitmap reader, which keeps these files consistent.

Tests should check that the text produced is still identical, byte count and line count included, and that two headers written in a row come out correct, so no stale block content leaks from one write into the next.